Presentation and RTF conversions now peak about 0.3 to 0.5 MB higher in memory than they should, because the compressor takes large input blocks. Those outputs have little memory to spare next to CSV's, so peak memory should come back down, even if this costs a small amount of instruction count.

At present kInputBlock is 256 KB, while output is still handed out in kOutputPiece pieces of 64 KB. Each compressor call first copies up to its 32 KB window of input into its own buffer and keeps a window's history there when it returns. With 64 KB blocks that means every byte is moved once more. At 256 KB only about a third are moved, which saves about 1 % of a DOCX conversion's instructions. The cost is that the larger block raises the peak memory of presentation and RTF conversions by 0.3 to 0.5 MB, and that is memory those outputs cannot spare alongside CSV's.

So I'm setting kInputBlock back to 64 KB and accepting the extra copy. I'm also rewriting the comment so it records both sides of the trade-off, so nobody raises the block size again for the instruction savings alone. Nothing else should have to change, because output piece size and the loop logic stay as they are. A test, if memory is measured anywhere, should pin peak memory for a presentation and an RTF conversion. Round-trip output should stay byte-identical either way.